Our dialogs each build their own window flags, and the combinations differ. Some use the fixed-size hint and the system menu, others only customize the title and close button. As a result, the About box and its sibling dialogs look and behave inconsistently. Every fixed dialog should get the same, single-defined window decoration.

Right now frmAbout passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. frmPing and frmSelectPrinter pass a different mix that includes MSWindowsFixedSizeDialogHint and WindowSystemMenuHint. frmCustomReports uses yet another. Nothing enforces that they agree. I'll define one FixedDialogFlags in WidgetHelpers.h and use it everywhere, including frmAbout, which needs the include added. I'm not patching each literal on its own, because that drifts again. frmLoginVerify deliberately lacks a close button, so it takes FixedDialogFlags with WindowCloseButtonHint masked off instead of getting a separate constant.

Dropping the per-dialog fixed-size hint means dialogs that don't call setFixedSize could become resizable. frmProperties and frmCustomReports get QLayout::SetFixedSize on their layouts. Whether frmAbout already fixes its own size still needs a check. A test should confirm that each dialog's windowFlags() equals the shared value, minus the close hint for frmLoginVerify, and that the dialogs stay fixed in size.